A cloud holding as many points as the image has pixels, but in another shape (transposed, one row, one column), passes the input checks today, so points get paired with the wrong pixels. Such a cloud should be rejected as a size mismatch (108). Loading a shot from files also must never hang on a FIFO.

CheckInput currently compares only element counts after the empty and type checks. A test even asserts that a 640-row reshape of the cloud is not a size mismatch. Centres are sampled from the cloud by row and column, so a cloud with another shape quietly attaches the wrong 3D points to the wrong pixels. I'll compare rows and columns instead, keep 108 as the code, and document why equal counts are not enough. The test should expect Err_Data_Size_Mismatch for the transposed cloud, for reshape(3, 1) and for reshape(3, 640 * 480).

The file constructor needs its documentation to match the loading path. It opens only regular files, so a FIFO with no writer is refused rather than waited on. The PLY reader's File class is moving to a shared OpenRegularFile helper for this. When the image header states the image's size, the cloud is checked against it before the image is decoded. A FIFO test should run in a child process with a time limit, so a hang fails instead of stalling the suite.